Print Graph prints the chart as a flat screen picture, and it leaves out the statistics footer shown under the chart. With no printer installed, the button only reports that the graph cannot be printed. The printed page should have sharp vector text and include the footer. When no printer exists, users should be able to save the graph as a PDF file instead.

Today the button in TForm5::buildLayout calls PrintGraph with Chart1, context_.printer and context_.messages. The printing code grabs that widget as a pixmap and stretches it onto a landscape page, so the chart's labels become pixels. The footer's statistics never reach the paper. When there is no printer, all it can do is show a message. I am reworking PrintGraph so the chart is laid out again for the page's area, as a 96 dpi screen would show it, and drawn through the printer's painter. The footer lines are drawn below it, and with no printer a PDF file is offered through the file dialogs. For that it needs the LevelChart itself, the footer text and the whole WindowContext, not just the printer and the message service.

At this call site, that means passing *chart_ and splitting footer_->text() on newlines, with empty parts skipped so blank lines don't take up space on the page. I should still check that footer_ holds the same text the user sees. Tests should pin down that chart and footer text come out as real text in the PDF and that the printer's portrait orientation is restored afterwards. They should also cover that answering No opens no dialog, while answering Yes with a chosen file writes the PDF.